The Caesar and Vigenère breaking sections each word their own notes for a text with none of the alphabet's letters, or with too few letters to break reliably. The two pages should word these notes the same way, with one shared wording to maintain instead of two copies.

Today each breaking section builds its own note, and each pulls in the helpers from letters_note.h. I will put one function beside BreakSection that takes the alphabet, the letter count, the threshold below which a text counts as short, and the advice sentence that goes with it. The Vigenère section already has a different threshold and advice, so passing those in is better than fixing them in one place. With no letters, it returns the no-letters note, followed by "в текста: няма какво да се разбие." I am moving that "Няма <letters name> " prefix into language.h as NoLettersNote, because it depends only on the alphabet's language. At or above the threshold it returns an empty string. Between the two it returns "Текстът има само " followed by the spelled count from CountOfLetters, probably from spelled_letters.h, then ". " and the advice.

The zero case comes first, so an empty text never gets the short-text advice, even when the threshold is 0. The Vigenère file then includes the Caesar break_section.h. Every file that drops letters_note.h needs a look, to make sure it now gets its names from language.h or from break_section.h. Tests should cover zero letters, one letter below the threshold, and exactly the threshold, which must give an empty note.